The fixed-width and XML grid loaders each carry their own copy of the "does the file exist" check that runs before the shared file read. The copies can drift apart. The check should live in one place and behave the same in every loader. Each loader should keep its own "not found" message.

Today TGridFixedWidth::Load and TGridXml::Load each build a std::filesystem::path from the file name and call std::filesystem::exists with an error_code. Each throws its "not found" error only when exists reports false and no error was set. A file that exists but cannot be examined is passed on to ReadFileForLoad, which names the cause. The fixed-width loader throws EDurUzavError "File " + name + " not found", and the XML loader throws Exception "XML file not found". Because the rule is duplicated, along with its comment, a fix to one copy can easily miss the other.

I am moving the rule into FileNotThere, next to ReadFileForLoad, and documenting it in the header beside it. Each loader keeps only its own throw and message, so the caller-visible text does not change. The filesystem and system_error includes move with the check. Other loaders may carry the same copy and probably need a look. Tests should pin down three cases for both loaders. A missing file gives the loader's own "not found" message. A present but unexaminable path does not give that message and instead reaches ReadFileForLoad's "Cannot open file" error. An ordinary file loads as before.